Keywords that an engine page writes with character references lose their settings. The page decodes references only partly: a number needs its ";", only a short list of names is known, and the numbers 128 to 159 are not read as a browser reads them. So "caf&#233 cr&#232me", "joe&#146;s coffee" or "&bdquo;billig&ldquo; flug" read differently from what a browser shows and the account stores, and the rows no longer match. Page text and attribute values should both be decoded exactly as a browser decodes them, each by its own rules.

Today this file has its own decoder behind `decodeEntities`. It holds a hash of about twenty names the engine pages use, plus the Latin-1 names from U+00A0 to U+00FF. `readReference` takes "&#" with decimal digits, or hex after an "x" or "X", and stops after 8 digits. It maps zero, anything above 0x10FFFF and surrogates to U+FFFD. It reads a name of up to 10 ASCII letters and digits. In both cases it insists on a closing ";", and a "&" that starts no known reference stays as it is. `tagText` runs attribute values through this decoder when `references` is set, then turns each NUL into U+FFFD.

This is narrower than what a browser does. A browser decodes a number with no ";". It knows the names HTML kept from before a ";" was required, knows many more names than this table, and reads 128 to 159 as Windows-1252 characters, so &#146; is a right single quote. The other page code works around the gap: it sets such references aside and reads their "&" as "0" on both sides, so they at least compare equal. But a keyword the page writes with references then never equals the keyword the account holds, and its settings are lost.

Growing this table and patching `readReference` would only leave a second, still partial copy. I would rather keep one decoder that follows the browser's rules, in its own unit beside this one. It needs to know where the text stands, because a browser treats text and attribute values differently. In an attribute value, a legacy name with no ";" is probably left alone when a letter, digit or "=" follows it, so query strings like "?a=1&copy=2" survive. `tagText` therefore calls the shared decoder in the attribute-value context. The NUL replacement after it stays. The public `decodeEntities` in the header becomes a thin inline wrapper for the text context, so callers that decode page text keep their name. The local hash, `isAsciiAlnum` and `readReference` go, along with the QHash include.

Other code has to follow. The work-around that set references aside becomes unnecessary. What remains is Gumbo adding up a numeric reference's digits in an int, which overflows at 2^31 or more. A browser reads any such number as U+FFFD, so those digits are respelled as 0x110000 or 1114112 with leading zeros, keeping their length and their meaning to a browser. The two fuzzers that called `htmlattributes::decodeEntities` on tags and form values really mean attribute values, so they should call the shared decoder in that context. The header also has to include the new one.

The edge cases I want covered are these. A number with and without ";". The range 128 to 159. Numbers past Unicode and very long digit runs, where the old 8-digit cap no longer applies. Names outside Latin-1 such as &bdquo;. Legacy names with no ";" in text, against the same names in a value followed by "=" or an alphanumeric. NUL inside a value still becoming U+FFFD.

For tests, a listing test should read keywords written as "caf&#233 cr&#232me", "joe&#146;s coffee" and "&bdquo;billig&ldquo; flug" and show each one matching the stored keyword, with its settings kept. The tag fuzzer should check, in both contexts, that a decoded text is never longer than its source and that a text without "&" decodes to itself.